When a save fails because its folder cannot be made, the player always hears the generic "What belongs there is not saved." and is told only once per run. Instead, they should hear what was actually lost (a level's proof, their progress), and be told as often as that file's writer would.

Right now make_user_folder takes only the directory. When the folder cannot be made, it tells the player with fixed closing words and the default telling. write_players_file does carry its own `lost` words and a Telling, but it only uses them for the write error. If the folder is the real fault, the player gets a vague message. A progress writer that asks OncePerOccasion also goes quiet after the first win. Game::save_replay calls make_user_folder directly before writing the proof, so it has the same gap.

I'll give make_user_folder a `lost` text and a Telling, with defaults that keep today's wording and once-per-run behaviour for other callers. write_players_file will pass its own through. save_replay can share one proof_lost constant between both calls. A test should block the folder with a file and try two wins. The first win should tell proof and progress, each ending with its own words. The second should tell only progress.